When a value change spreads over a class's influence list, or a read flushes the influencing sides of its dependency list, the callbacks that run on the way may destroy dependencies. Today, if one destroys the dependency of the link the walk is about to visit, the walk can read or follow a record that has already been given back. If the callback then makes a new dependency, that record may be reused under it. Walks over dependency lists should skip links taken out during them, never reach ones made meanwhile, and finish normally. A test should pin this down.

Walks over a class's dependency or influence list probably hold the link they are on and the one they go to next, much as the element, class and flush-event walks do. A before-change callback fires when propagation marks an attribute pending, and a subscriber fires when a flush reaches an influencing attribute. Either can call bz_DynCtl_DestroyDependency on the very link the walk would visit next. The walk then follows a pointer into a pool record that is free. If the callback goes on to call bz_DynCtl_AddDependency, the same record may come straight back as a different dependency, and the walk would treat it as if it were still on its list.

The shared header is getting a small registry of active walks per list kind. It has a BZ_DYN_WALK_LINKS slot, and DynWalkLeave moves any walk whose next is the leaving record on to the record after it, and clears any walk that stands on it. For dependency lists I want the propagation walk and the flush-of-influencers walk to register through DynWalkBegin and DynWalkEnd. Dependency destruction should call DynWalkLeave for each list the link leaves. Those call sites still need a look to be sure every path that unlinks a dependency, including class and element teardown, reports the leave. I prefer this to restarting the walk from the head, which would revisit links and fire callbacks twice. It also beats deferring frees until the walk ends, because a remade dependency would still be handed the record, and the deferred-free lists already in use for subscribers are a separate concern.

The test covers both walks in one body, looping over an evaluation flag, with gRemake choosing whether the destroying callback also builds a replacement. For propagation, I add the doomed dependency "2 from 1" first and then "0 from 1". Setting attribute 1 reaches the link to 0 first, and 0's before-change callback destroys the doomed one. The expectations are that gDoomedDependency is cleared, attribute 0 is pending (state 1), and attribute 2 is not (state 0). A later read of attribute 2 should log nothing, because nothing reached it.

For evaluation, the doomed dependency is "0 from 1", with "0 from 2" added after it. I set attributes 3 and 2, then read 0. The flush of attribute 2 runs LogFlush with updated 0x4. That destroys the link to 1 and, from the record just given back, makes "0 from 3". The walk must move on past the destroyed link and never reach the new one. The log should be exactly "eval 0 own 4" then "flush 4", with no "flush 8" even though attribute 3 was set. That absence is what shows a reused record was not followed.

The edge cases are the link the walk currently stands on being destroyed (its current is cleared, so it must not be unlinked or read again) and nested walks, which the outer chain handles. A remade dependency is inserted at a list head, probably, so it sits outside the part still ahead of the walk. The test leans on that when it asserts the walk does not reach it.

Each pass ends with bz_DynCtl_DestroyClass so the fixture's pool accounting stays balanced. The subscriber mask covers 0x4 and 0x8 so that a wrongly reached flush of attribute 3 would show up in the log.